When the engine launches the Hub after an app connects, the Hub process is started but never reaped once it exits. It lingers as a zombie child of the engine for as long as the engine runs. The engine should reap the Hub when it ends, and the gateway link end-to-end test should check that no un-reaped children are left behind.

The end-to-end test for a connected app already waits until the Hub's argument file appears and checks that it holds "--screen=connected", so the Hub does start exactly once. What it does not check is what happens to that child afterwards. If the engine spawns the Hub and never waits on it, the exited process stays in /proc in state 'Z' with the engine's pid as its parent. The real fix probably belongs in the engine's launch code, which has to collect the child's exit status once it finishes. That code still needs a look to decide between a detached waiter and a SIGCHLD-based reap.

To pin this down in the test, I add a helper that scans /proc. For each entry it reads stat and finds the last ')', which gets past process names that contain parentheses or spaces. It then takes the state character two positions later and the ppid two positions after that, and counts zombies whose parent matches. Entries with a short or unreadable stat are skipped. Because the Hub's exit is asynchronous, I wrap the check in eventually() and expect the count for engine().process().pid() to reach zero.